When the text in the rich text box is replaced while tag colouring is on, the colours are lost. If they are restored, the wrong colouring may be used, because nothing records whether HTML or script colouring was active. A replaced text should come back coloured the same way as the text it replaces.

Right now TagColorLayer::show takes the runs, the base format and the per-kind formats and stores them. It keeps no record of which colouring produced the runs. colorize(form, language) knows the Language, but that value is gone once show returns. So code that swaps in new text can check isActive() to learn that colours were shown, but it cannot learn whether to recolour as HTML or as script. Recolouring from the old runs is not an option, because they describe positions in the old text.

I'll add an int scheme parameter to show, with a default of 0 so existing callers still compile. I'll store it in m_scheme and expose it through scheme(). I'm using a plain int rather than the Language type so the layer stays independent of the colouriser. colorize then passes int(language), and a new ReplaceTextKeepingTagColors reads scheme() before setText and recolours only if the layer was active. Callers that replace the text probably need to switch to it, which still needs a look. A test should check that replacing text after script colouring recolours as script, and that with no active layer the text is not coloured.